The test helper for running the CLI always prefixes the CLI binary path and discards stderr. Tests that need to run an arbitrary shell command, such as piping input into the CLI or running a follow-up tool, cannot reuse the same output and exit-status capture today.

Right now RunCli builds its command string inside the function. It prepends SETOUT_CLI_PATH and appends "2>/dev/null", then opens it with popen, reads stdout into run.out, and decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. That capture logic is useful on its own. It is tied to the CLI path, though, so a test that needs a pipeline or a different program would have to copy the popen and pclose code. I'll move the capture into a general RunShell that takes a complete command, and make RunCli a one-line wrapper that builds the same string as before. Every existing caller then behaves exactly as it does now.

Callers of RunShell control redirection themselves, so stderr is not silenced unless they ask for it. The comment on RunCli about quoting still applies and stays with it. A popen failure still returns a default CliRun. A test should confirm that RunShell reports a non-zero exit status, e.g. from "exit 3", and captures stdout. It should also confirm that existing RunCli-based tests are unchanged. Any new tests that pipe into the CLI probably belong in other files.